A time read back from a Calc or Excel serial sometimes comes out one second early, so a column that is read and written back loses a second at every refresh. Every whole second of a day should come back exactly from its serial.

A date-time goes out as a serial, a fraction of a day, and is read back with from_serial. A second is a small fraction of a day, and many whole-second times have no exact double. So the serial can land just under the true value, and if from_serial floors the seconds, probably its present behaviour, that time reads one second early. Each refresh that writes the time back then repeats the drift. The likely fix is for from_serial to round to the nearest second rather than floor, with the carry into minutes, hours and the next day handled. A carry that rolls 23:59:59.9999 into the wrong day would be a new bug.

The test should sweep all 86400 seconds of a few days: an ordinary date, 1899-12-30 where the serial's day part is zero, and 2099-12-31 where the day part is large and the fractional part has the least precision. For each day it counts the mismatches and reports only the first three, so a systematic failure does not flood the output. It then expects the count to be zero.